The simulator's virtual mouse tool window can plug, switch off, press DPI and change battery, but there is no way to press a mouse button that carries a macro. Macro playback therefore can't be tried without hardware. The window should let a developer pick a button, press it, and see which macro slot it plays and the key events it produces, or that the button carries no macro.

Today VirtualMousePanel only offers hot-plug, power, DPI, battery and firmware actions. Nothing in the panel reads a mouse's key table or macro memory and plays it back. I want a numbered button picker whose range follows the key table (four bytes per button), a press button, and a word-wrapped label showing the outcome. The actual decoding belongs in the simulator's macro player, which the panel would call with the selected mouse's state and a zero-based button index. The panel itself should only format the result, so I don't duplicate the firmware's macro format in UI code. The panel output has three cases: no macro, a macro whose playback reports an error, and a normal slot with its event lines.

A long macro could flood the label, so I show at most twelve lines followed by "..." and trace every line to the log. Pressing is disabled when no mouse exists, and the handler returns early when none is selected. The test should load macro memory with a small macro, mark button 5 in the key table as a macro, and check the exact label text: slot 0 with a key down 0x04 for 100 ms and a key up 0x04 for 1 ms. It should then check that button 1 reports it carries no macro.